Whenever we create a control from its spec, the rules for how it behaves are spread through the construction code. Some depend on the control's kind and some on its filter or page: which fields take digits only, which are right-aligned, which turn off the input method, which keep pastes on one line, whether a push button answers Enter, how tall a combo is, and which controls start hidden. So there is no single place to read or check what a given control will do. We want these decisions answered in one place per spec, with no change in how any control behaves.

Today CreateControl hands the spec to MakeWidget, and the behaviour is decided piecemeal along the way. MakeEdit keeps pastes on one line only when def.filter is InputFilter::kNone. It then switches on def.kind. A number field gets right alignment and falls through to the time-field case, which installs a "[0-9]*" validator and turns off Qt::WA_InputMethodEnabled. A hex field only turns off the input method. Every push button gets setAutoDefault(false). Back in CreateControl, a combo's height is replaced by kClosedComboHeight, and a control is hidden when def.page is above zero or its kind is kFrame. None of these answers can be asked for without building a widget.

I plan to compute these answers once, from the spec, into a small behaviour value. CreateControl works it out first and passes it down through MakeWidget to MakeEdit. The widget code then only applies fields: pastes on one line, right alignment, digits only, input method, Enter pressing a button, height, and starting hidden. I could instead move the kind switch into a helper that acts on the widget directly. That would still tie the decisions to a live QLineEdit, though, and they could not be checked on their own. I could also hang more flags on ControlSpec, but the spec describes what a control is, and these values follow from it. A value derived from the spec keeps them in one place without widening the spec.

The hard part is keeping every answer identical. Pastes on one line must still depend on the filter and not on the kind. Number fields are right-aligned and take digits only. Time fields take digits only but keep their alignment. Hex fields take any text but still lose the input method. Frames hide even on page zero, and visible frames only hide by page. A combo's height comes from kClosedComboHeight while every other control uses g.height. The enter-presses answer must be false for the buttons we have now, because autoDefault is always off today.

One real difference comes from the input method. It is now set every time, so for plain text fields the behaviour value has to say enabled. I believe that matches a QLineEdit's default, but I should confirm that before relying on it. The validator still only affects typing, so text the program sets stays unchecked, as the old comment said. Once the rules live in the behaviour value, that comment and the explicit kind cases have no job left.

A test should go through every ControlKind, with and without a filter, and with page zero and above. It should assert each behaviour field against the rules above, especially the fall-through from number to time and the frame versus visible-frame split. A smaller widget test should create one number field, one combo, and one paged control. It should check that the alignment, validator, input-method attribute, geometry height and hidden state all follow the behaviour value.